When the log pane is shown or hidden, the main window grows or shrinks, and the Start/Stop, Quit and Settings buttons move. Buttons that land in the newly added area can end up blank. The window's background gets painted over them after they were drawn, and they stay invisible until something else repaints them. The buttons should always be visible after the log pane is toggled, in either direction and any number of times.

Today `applySize` in `Win32MainWindow` resizes the frame with `SetWindowPos` and stops there. The paint order after that is the problem. The part the window grows by is invalidated for the parent. The buttons have already been moved into that area, and they may paint before the parent erases its background there. When the parent then erases, its background covers them, and nothing invalidates the buttons again. I could try to fix this in the layout code by invalidating each moved control. A more robust fix is to force the order right after the resize: call `RedrawWindow` on the main window with invalidate, erase, all-children and update-now. The parent paints first and synchronously, then its children, so the buttons are drawn last. The cost is a full repaint on each size change. That seems acceptable, since it only happens when the log pane is toggled.

The test should toggle the pane shown, hidden, shown. After each toggle it takes the window's pending update region and checks each of the three buttons. If a button's rectangle, mapped into window coordinates, still lies in a region the parent will paint, the button itself must also have a pending update. Otherwise it would be left under the background. After each round the test drains the waiting messages so the next one starts clean.